Code ported from Windows calls TerminateThread, but the posix compatibility layer offers no such call, so that code does not build there. Callers need a version that acts predictably: a thread that is still running is not killed. The call reports failure with a clear error, and a thread that has already ended counts as a success.

The posix shim declares the Win32 thread API, covering ResumeThread, OpenThread, GetExitCodeThread, ExitThread and GetThreadId, but TerminateThread is missing. Shared code that ends a stuck worker therefore has nothing to call. Pthreads offers no safe way to end another thread from outside. pthread_cancel depends on cancellation points and can leave locks held and resources leaked. A signal-based kill has the same problems. So I am not emulating the kill. A running thread is left alone and the call returns FALSE with ERROR_NOT_SUPPORTED, so the caller gives that thread up. A thread that has already exited returns TRUE, because the result the caller wants already holds.

I document this contract next to the declaration and export the name through the using-declaration list alongside the other thread calls. The implementation still has to check whether the thread has finished, probably through the same state GetExitCodeThread reads. Tests should pin down three cases: TRUE for a finished thread, FALSE with ERROR_NOT_SUPPORTED for a running thread, and that the running thread keeps running afterwards. Callers that assume success probably need a look.